Joins on a term built per row, such as an IRI() of a node's text or a STRDT literal, are answered far more slowly than joins on stored columns. SQLite cannot use the triple table's indexes to find rows whose term equals a value computed per row, because the computed Mixed cell is not a dictionary identifier. The join should instead reach matching triples through the store's indexes, as a plain column join does, and give exactly the same rows, including the unbound case. Benchmarks for both shapes should show the gain.

Today a Mixed cell holds either a stored term's identifier, which mixed_term can read, or a computed value that decode::computed returns. Comparing that cell with a triple column means decoding per row, so no index applies. To give SQLite an indexable condition beside the join, I need SQL that turns a Mixed cell into the identifier its term has in the store. The dictionary is indexed by the term row it interns: tag, lexical form, datatype IRI and language. So I am adding a scalar, qn_term_spec(x, part). Part 0 gives the identifier wherever no lookup is needed, meaning a cell that already holds a stored term and a value that codec::encode makes inline. Parts 1 to 4 give the TermSpec fields of a value that needs a dictionary row.

I am not writing a separate canonicalisation in SQL. Reusing qn_core::codec::encode means the spec is, by construction, the row the dictionary would intern. That makes "the identifier these parts find equals the column" exact, not an approximation. Every part returns NULL for a NULL cell, a missing or non-integer part, or a cell that will not decode. For inline values parts 1 to 4 are all NULL, and part 0 is NULL for a term that needs a row. The SQL on the generator side, term_id_of and term_probe, combines them: it takes the part 0 identifier if present, otherwise looks up the row. Where the row is missing it yields NULL, and where the cell is NULL it yields the caller's if_null, so an unbound made term still keeps every row when unbound_matches is set. The scalar is registered with arity 2 beside qn_mixed_canon.

Tests should cover cells holding stored IDs, inline integers and nodes, typed and language literals, and NULL or decode failures. The planner folding STRDT, STRLANG and IRI() of constants into constants is covered separately. The benchmarks made_iri_join and made_literal_join should return the same counts as their plain SQL baselines.